When the CI60 rebuild runs as a batch, a wait for a source list's lock can go on forever, because nobody is there to press Esc. For example, a killed batch may leave a lock entry on list 61. A wait that is ended, by Esc or by the batch's bound, should stop the rebuild. The old list should be left unchanged and the user told that the rebuild did not take place.

Today MergeCi60 calls SetupCis61 and SetupCis60b one after the other, then decides whether it may carry the records using only MayCarry on both lists. If a lock wait inside either setup is left, nothing in MergeCi60 notices. It goes on to read and may rebuild from a source it never properly got. The console notifier now sets CurrentSession().WaitStopped when its wait bound passes, the same way Esc does, so that flag is what I should check. I clear it before the first setup and read it after each setup. The setups may also use the flag for their own purposes, so I reset it between them.

When the wait was stopped, carried becomes false. Nothing is read, both browses are still closed, and the function returns false. It also reports "Přestavba CI60 neproběhla" with the Unchanged() tail, so the batch shows a message and ends with a failing status. The test should pin down three things. A left entry ends the run within the bound plus a second, with the list kept and a message given. A lock entry cleared by tavcli unlock, or a lock table held only briefly at another workstation, still lets the rebuild go through.